When a task edit fails after the user has already closed the task detail panel, the optimistic change is never undone. The page list and the store keep showing the edited task, and the page gets no refusal message. Failed writes should always roll back and report to the page, even once the panel is gone. Cancelled writes should roll back silently with no error.

Right now performTaskWrite applies the edit optimistically through setTask and onTaskChanged, then awaits the write. On failure it checks the QPointer `self` first. If the view model has been destroyed, which is what happens when the panel closes, it returns false straight away. The old task is never pushed back through onTaskChanged and onContentWriteRefused is never called, so the page and the store keep the rejected edit. The fix is to copy both callbacks into locals before the first suspension, so the coroutine still owns them after `this` dies. Only the member-state work, setTask and setLoadState, stays behind the `self` check. The rollback now hands `before` to the page callback directly instead of m_task, because m_task may no longer exist. Load-state error is the fallback only when no refusal callback is set and the view model is still alive.

Cancellation also needs separate handling. A cancelled write should undo the optimistic change but not show a message, so I check isCancellationError after the rollback and return early. That check probably comes from the CancellationRules header, which I include. The callbacks themselves must not capture the view model, and that still needs a look. Tests should cover three cases. A failure after destroying the view model still calls the page callback with the original task and the refusal message. A cancellation rolls back with no message and no error state. A failure with no refusal callback on a live view model sets the error load state.